The load trace and the reply decoder each cut frames out of the received byte stream with their own code, so the two can drift apart on idle flags, noise between frames, and frames split across reads. Both should cut frames the same way, with the trace still showing everything the line carried. Notes written to the trace should also escape bytes that are not valid UTF-8, so the trace stays readable text.

Today `LoadTrace` collects received bytes in `rx_` and uses an `inFrame_` flag to track whether a frame is under way. `writeReply` searches `rx_` with `find_if` to skip idle flags before the opening one, and both `writeReply` and `writeStray` clear `rx_` after writing. `ReplyDecoder` keeps its own `pending_` count over its own buffer, which duplicates the flag handling. `note` goes through a local `printable` that escapes only bytes below 0x20 and 0x7F. Any other byte, including invalid UTF-8, goes through unchanged. I want one frame reader that both classes use. The reader owns the pending bytes and hands back pieces: a frame (raw bytes with idle flags, plus the frame itself), a stray run, or an overlong run. The two users need different flag rules. The trace treats each closing flag as its own, so noise between frames is reported as stray. The decoder lets a closing flag open the next frame, so it never misses a reply. A mode chosen when the reader is built covers both.

Because the reader holds the bytes, `writeStray` takes a raw span and `writeReply` takes a piece, and neither clears anything. The destructor reports `rx_.pending()` as an unfinished frame. `note` switches to the shared control-escape helper with upper-case hex. I still need to check how `receive` should report overlong pieces. Tests should check that each mode cuts the same frames for every chunk size. Strays are compared only for whole-stream feeds, since they can arrive split across chunks.